Every zvtadm command currently stalls whenever another process holds the cache's mutex, for example during a refresh or a hung process. This happens even for commands that never ask the library anything: registry export and import, and the cache commands, including the check that is meant to diagnose a mutex that will not let go. Only the commands that actually ask the library (value, state, and tree when it reads values) should wait. If the library cannot be loaded, those commands should fail with a clear message, and the other commands should keep working.

Right now the value, state and tree commands call zvtUN_GetAdminValue, zvtUN_GetAdminCacheStateEx and zvtUN_GetAdminValueEx directly. That means zvtadm depends on libzvtappad and loads it before main runs. Loading that library waits for the cache's mutex. So if another process is refreshing, or is stuck holding the mutex, no zvtadm command can start. That is backwards for the new cache check, whose job is to report a mutex held by a process that does not release it. It is also needless for the reg and host commands, which go through the registry store and never need the library.

I will load the library only when a command needs it. A small Exports struct will hold three function pointers. Each pointer is typed with decltype of the existing declaration, so the header still supplies the signatures and a mismatch cannot slip in silently. LoadExports will dlopen "libzvtappad.so.0" with RTLD_NOW | RTLD_LOCAL and resolve the three names with dlsym. After the first success it caches the result in function-local statics, so tree or value never loads the library twice. I am not adding dlclose: zvtadm is a short-lived process and the handle can live until exit. A lazy wrapper built on weak symbols was another option. Explicit dlopen is clearer, though, and gives me a failure I can report.

On failure, LoadExports sets the exit code through context->Fail with kExitFailed. The message starts "cannot load the library libzvtappad: " and adds dlerror's text. If dlerror has nothing to say, it uses "an export is missing". The loaded flag is set only on success, so a later call tries again instead of returning a half-filled struct. All three pointers must be non-null. A library missing any one of them is treated as unusable.

Where the load happens matters. In value and state it comes right after the Configured check, so an unconfigured system is still reported first and never touches the library. In state it comes before SignedOnHandle. In tree it goes only in the branch that reads values with value_ex. Drawing the function tree without values then never loads the library and never waits on the mutex. Each caller returns as soon as it gets a null pointer, because the exit code has already been set.

A few things still need a look. The build probably links zvtadm against libzvtappad, and that link has to go, or the loader will still pull the library in at startup. Linking with -ldl may be needed on older glibc. The soname in the dlopen call has to match the installed library. It is also worth checking that SignedOnHandle and the other helpers in this file do not call library exports directly. If one did, it would bring the link back.

For tests, I want a process to hold the cache's mutex while zvtadm runs "cache check", a reg export, and tree without values. All three should finish without waiting. value and state should still return the same answers as before when the library is present. With the library made unavailable, for example through a library path that lacks it, value should exit with kExitFailed and print the "cannot load the library libzvtappad" message, while the commands that don't ask the library still succeed.